In the fresh issue window's item grid, what a line carries beyond its visible texts (the lot it was picked from, how much that lot may give, and the transfer-note tag of a stored line) lives beside the grid, not in the line. Cell editing is also wired by hand. I want each line to own that data, so it moves with the line when rows are added or deleted and goes when the item is typed over or the pass is emptied. A quantity that has been typed but not committed should survive opening and picking from the lot list. Lines without stock should take their lot cells as typed.

Today the gate-pass window stores a line's extras as data roles on the row's first cell, using LotIdRole, AvailableRole and StnNoRole, so that they follow the row. A hidden second grid, loadedGrid, holds the lines as loaded, and Form12 sizes and heads both grids in its own initGrids override. Editing is hand-built. cellDoubleClicked and a Return keyPressed both call openCellEditor. That goes through openEditor, and leaveCell, commitList, commitRequested and commitQuantity(row) write the results back. clearRowData empties a row. It works, but the line's identity is spread across cell roles and a mirror grid, and every path that moves or clears rows has to remember to carry all of it.

I'd rather give the grid a real line model. GatePassLineModel becomes a TypedLineModel<GatePassLine> whose columns are the kind's gridColumns roles, and the line struct keeps lotId, available and stnNo. Rows inserted or deleted then carry their lot with them without any extra work, and the hidden loadedGrid and showLoadedExtras can go. Loading a pass fills each line through a small heldPart helper, which copies the shown fields plus lot, availability and tag. Keeping the roles on the first cell would have been less work, but it leaves two sources of truth. The test can't check those roles against a model tester either.

For editing, a delegate subclass of ui::GridEditing opens editors over their cells. chooseEditor decides which editor a cell gets, or whether it opens the lot list instead. An editor left empty changes nothing. A write hook sends the quantity editor's text through commitQuantity(row, col, text), so it is still checked against what the line may take. Every other editor is written the way any cell is. commitEditor returns false when the quantity is refused. emptyLineAfterItem replaces clearRowData, with a flag that keeps the description. initGrids stops being virtual and moves to the base class, so Form12 loses its override and its setCols(12) call on the second grid.

There are some edge cases. A quantity typed into the cell's editor but not committed must stay in that editor while Return on the grid opens the lot list and a pick fills the cell. The pick sets 60, the editor still shows 30, and moving right commits 30, which gives an amount of 150. The stored detail then holds 30, and stock drops to 30. Enter on a line with no item code gives msg::SelectItemCell, and focus stays on the grid. On a line without stock, Enter on the quantity, price, reference or UOM cell opens the Text49 editor, and what is typed lands in that cell. Typing another item code over a line clears its lot, availability and quantity.

The tests should pin all of this down. I'll extend the existing lot-pick test with the uncommitted-quantity sequence and update its expected stored quantities. A new test types a stockless line cell by cell and checks the saved row. A third wraps the model in QAbstractItemModelTester with QtTest failure reporting. It adds rows through the flex3 popup's anr2 action, deletes the empty middle row with dr2, and checks that the switch moves up with its lot and 6 available. It also types over a line and re-picks.

Saving through Command4 has to leave no line holding a lot. Loading with Command5 has to bring back each lot, its availability and the T-7 tag set directly in the table. Typing a new quantity on a loaded line must keep its lot and tag, and Command3 must again leave every line bare.